The first time the toolkit's font list is loaded, the current font and size get reset. That load can happen partway through drawing, at the first variant lookup, so text drawn after it comes out in the wrong font or size. Loading the fonts should leave the caller's current font and size as they were.

Right now load_toolkit_fonts calls Fl::set_fonts("*") the first time it runs (when loaded_count is zero) and caches the count it returns. As a side effect, that call resets the toolkit's current font size. The first variant lookup can trigger this lazy load while a widget is still drawing, so the remaining text uses whatever state the toolkit left behind. I plan to read fl_font() and fl_size() before loading and put them back with fl_font afterwards. I only restore when the saved size is positive. Before any font has been set, the size is probably zero, and restoring that would be pointless or wrong. Later calls skip this whole block, so they don't touch font state.

In the font-table test I'll record whether this is the first load, call fl_font(FL_COURIER, 37) before the count triggers the load, and then expect fl_font() and fl_size() to still return those values. The check only means something on the first load, so it's conditional. The test also needs to include fl_draw.H.